Part files named in a merge directive are looked for only where they are written, so a build cannot take them from a list of search folders. Parts should be found in the current folder first, then in each search folder in turn. The dependency list must also notice when a file appears that would now be found earlier.

This is the Windows layer of the portable OS interface. It already has exists and folder_length, but it cannot tell whether a name is a folder, whether a name is full, or bump a file's modification time. The search lookup needs these. A full name must skip the search. The not-found logger climbs to the nearest existing folder, so it needs a folder test. The dependency writer must make the output newer than its own folder when that folder is watched, so it needs a touch on an open handle. The POSIX and scripted-test layers get matching versions.

For is_folder I use GetFileAttributesW through system_name and test FILE_ATTRIBUTE_DIRECTORY, so a name that cannot be converted gives false. For is_full_name I count a leading backslash or slash as full, and also any drive-letter name, "C:name" included. That name starts from drive C:'s own current folder, not from the process's, so joining it under a search folder would be wrong. For touch I use GetSystemTimeAsFileTime and SetFileTime, setting only the last-write time. Tests should pin down "C:x", "\x" and "x", and a folder check on a missing name.